Loading the device file turns the whole file into wide text before any of it is read, even though the loaders keep only a few tokens per line. This happens for both the device list and the selected device's definition, and the file can be large. I want lines and tokens to come straight from the file's bytes, with only the kept pieces turned into strings. What callers get must not change: a leading byte order mark is skipped, CR, LF and CRLF all end a line, and files that are not valid UTF-8 still load through the existing fallback.

Today `decodeDeviceFileText` decodes the full byte array into a `QString`, and `DeviceFileReader` walks that string one `QChar` at a time, returning `QStringView` lines. `prepareLine` splits on space and TAB and copies each token into a `QString`, and `firstToken` returns a view. So the whole file exists twice in memory, once as UTF-8 bytes and once as UTF-16, and every byte goes through the decoder. Most of that text is never used. The reader only needs line breaks, blanks and a handful of tokens.

Line breaks and blanks are ASCII, and in valid UTF-8 no byte of a multibyte sequence falls below 0x80. That means scanning for '\n', '\r', ' ' and '\t' byte by byte gives the same boundaries as scanning characters. So I plan to keep the file as UTF-8 and make `DeviceFileReader`, `nextLine`, `firstToken` and `prepareLine` work on `QByteArray` and `QByteArrayView`. Only the tokens that are kept get decoded, through one small token-to-string helper. This requires valid UTF-8 up front, so a normalising step returns the bytes unchanged when `isValidUtf8()` holds. Otherwise it runs the existing `decodeDeviceFileText` fallback and re-encodes with `toUtf8()`, which produces valid UTF-8 and gives the same characters as before. I reuse the current decoder instead of writing a second fallback, so invalid input keeps behaving exactly as it does now.

The byte order mark needs care. The current `QStringDecoder` is built without `ConvertInitialBom`, so it drops a leading BOM and the first line's first token starts clean. With bytes, the reader's constructor has to skip a leading EF BB BF itself. Decoding each token separately adds a second trap: by default, a token that happens to start with BOM bytes somewhere later in the file would lose them. Today such a character survives, because only the very start of the file is treated as a BOM. So the per-token decoder must use `ConvertInitialBom` along with `Stateless`. I still need to check what `atEnd` does when a file holds nothing but a BOM. After the skip, `next_` equals the size, and that should read as an empty file.

Line handling keeps its current rules. A line ends at CR or LF, CRLF counts as one break, and `lineNumber_` advances once per line. `splitDeviceFileLines` now takes the UTF-8 bytes and decodes whole lines with the same helper. `isBlank` moves to the top of the file and takes `char`.

Other code has to follow. `readDeviceFileText` returns `std::optional<QByteArray>` from the normalising step, and `LoadDeviceList` and `LoadDeviceDefinition` hold that type. `scanDeviceList` takes the bytes. The fuzz harness switches to the byte input and wraps `firstToken` with the token decoder. Any parser that compares `firstToken` results against markers such as "#BEGIN" or "VERSION", or passes them to `isListedDeviceName`, which still takes `QStringView`, needs checking so that it either compares bytes or decodes first.

Tests should cover the following: a BOM-prefixed file whose first token comes out without the BOM; LF, CR and CRLF endings giving the same lines and line numbers; TAB and space runs both splitting tokens; multibyte device names coming out intact; a BOM sequence in the middle of the file kept as U+FEFF; and an invalid-UTF-8 file giving the same tokens as the old character-based path.